A run can write a file that it is also reading, or write the same file twice, without anyone noticing. This happens when a link, a case-insensitive name, or a numbered output series points at an input or at another output. The file then gets clobbered partway through. The tool should refuse such a run up front, say which two files clash, and write nothing.

Today the FileSystem interface gives me IdOf, which yields a file's device and inode identity when the file exists. That lets me compare inputs with outputs that already exist. It cannot tell me where a write will land when the output does not exist yet. It also cannot tell me whether two differently spelled names collide on a file system that folds case. Comparing path strings is not enough either, because links and "." prefixes defeat it.

So the interface needs two more answers. The first is where a write to a path lands: the folder id, the name in that folder, and the file already there, if any. The second is a name key that reflects how names are compared. The default PlaceOf follows no links, which suits file systems without links. PosixFileSystem overrides it to follow links the way CreateReplacing does. NameKey defaults to the name unchanged. StandardStreams must forward NameKey and answer PlaceOf for "-" as standard output.

When the write is impossible, PlaceOf returns nothing, so the write itself reports the failure. A dangling link is the one case where the placement check needs more than an id.

Tests should pin down three things. An output that is a link to an input is refused. Two outputs that land on the same new file are refused. A numbered name that matches only after NameKey is caught.